Copying a range of cells and pasting it is slower and less direct than it needs to be. Copying first builds a complete duplicate of every cell in a scratch sheet, through a save-and-load of each cell's record, and only then writes that duplicate out. Pasting then repeats the same save-and-load for every cell on its way into the target. Large ranges pay for this twice. Also, what gets pasted is a re-saved copy rather than the exact record that was read and checked. I want each cell written once when copying and loaded once when pasting. The clipboard format must stay the same.

Today WriteRangeRecord makes a scratch sheet the size of the rectangle and walks the source rows and cells. Each cell goes into the scratch section through CopyCell, which saves the record to a memory stream and loads it back into a new cell of the same class. Style names are collected along the way. Merged ranges and table entries go into the same scratch section, and WriteSectionRecord then writes it out. On the read side, ReadCells loads every cell into another scratch sheet, FCells. Paste walks that sheet and uses CopyCell again for each unprotected cell, and it passes nullptr for the error, so any failure there is dropped silently.

The cost comes from the copy steps, not from the format. The record is what travels, so building whole cells only to save them again adds nothing. For the cells, I will write the section record in WriteRangeRecord myself, straight from the source sheet. Merged ranges and tables still come from the scratch copy, since they need offsetting and clipping, and that code already does it. The layout has to be exactly what WriteSectionRecord writes and ReadCells reads. That means a flags byte, then the union rectangles, then per row a row index, each cell's x, class id and record, a -1 after the row, and a closing -1. The tables follow in TableOrder. I still need to compare this against WriteSectionRecord before trusting it. The sfRows flag must be known before any row is written. I get it with a first pass that stops at the first cell inside the rectangle. A row with no cells in range writes nothing at all, not even an empty header.

For paste, the obvious route would be to keep FCells and load from it faster, but loading from the checked bytes is more direct. ReadCells gains a callback that reports x, y, class and the stream position just before each LoadRecord. Read stores these as offsets relative to where the record began, and at the end it seeks back and keeps the whole record in FBytes. Paste then opens a memory stream over FBytes and loads each cell record into its target cell by offset. These records have already loaded once without error into new cells during Read, so I do not check the result again.

There are some edge cases. Read may begin partway through a stream, which is why the offsets are taken from start rather than from zero. It also relies on the stream being seekable back to start. The callback fires before the load, and a failed load raises through Bad, so a half-recorded entry never survives. Paste keeps its clipping to w and h and its isProt check, now applied to the stored coordinates. The style list is still built while the cells are written, with positions relative to the rectangle.

Some other things change with it. The header needs the record struct, the FCellRecords vector and FBytes, plus the include that provides TClass. This file needs the functional header, and CopyCell goes away because nothing uses it any more. FCells is still filled by Read, and the style checks still use it to find cells.

Tests should check that the bytes written for a range are identical to those the old path produced, with and without unions, tables, empty rows and an empty rectangle. They should cover a copy and paste round trip that reproduces cell classes, contents and styles, and reading a range record that begins at a nonzero stream position. Paste should still skip protected cells and clip correctly when the target is too small.